Start-up is slow because the new user's default texture is only read from disc when LdBckImage runs, after the main window is built. Today only the JPEG reader is warmed up in advance. The picture itself should be read in the background while the window is built, so that the first paint comes sooner. Any other texture must still be read from its own file.

At present PrepareTextureReader starts a thread that asks an empty QBuffer for a "jpeg" reader, only so that the plugin is loaded early. LdBckImage waits for that thread and then still reads and converts the whole picture itself. Only part of the cost moves off the start-up path. Since start-up knows which texture a new user gets, I can read that exact file on a thread and hand the finished QImage to LdBckImage. So the header declaration becomes PrepareTexture taking an fs::path, which needs foundation/Folders.h for fs. The shared reading code moves into a helper that both paths use.

The main edge case is that optBckImage may name another texture by the time LdBckImage runs. So the prepared image must be used only when LastFile equals the prepared path and the future is still valid. A second load, or any other file, goes to the disc as before. The prepared file should also get the same RGB32 conversion as a normal read. A test should prepare one file, load a different one and check its pixels. It should then load the prepared file and check its colour and its RGB32 format. The start-up caller has to change to pass the default texture path, which still needs a look.